The fault-injection test doubles in this test file (the faulty config, auth, chat-sync and settings patchers) are each written as a class with a public access block, even though they only override one public method. That adds boilerplate and does not match the style wanted for simple test helpers. They should be plain structs, with behaviour unchanged.

Today each test double, FaultyConfigPatcher, FaultyAuthPatcher, FaultyChatSync and FaultySettingsPatcher, is declared as a class that publicly inherits its production interface. Each opens a public section to expose a single overriding apply or syncChats method. That method checks the global injected fault value and either fails or defers to the real behaviour. The class/public pairing carries no meaning here: nothing is private, and these types exist only to override one virtual.

I'm turning each one into a struct that inherits without an explicit access specifier. For structs both the default member access and the default base access are public, so the inheritance and the visibility of the overrides stay exactly as they are. The override bodies and signatures stay untouched. Nothing outside this file should depend on the keyword, so no other code needs to change. I'll also check that forward declarations in this file still compile. No new test is needed, because the existing fault-injection tests already cover these doubles and should pass unchanged.